A sound played after the sound unit has exited quietly creates a fresh sound thread. That thread outlives the unit's teardown, so a tick could reach ports or buffers that are already gone. The thread should belong to the unit: the unit's init creates it, the first play starts it, and the unit's exit ends it. A play outside the unit should fail loudly instead of starting a stray thread.

Today the sound thread is a raw global pointer. SoundPort::Play lazily news it up whenever it is null, and sound_module_exit and sound_shutdown both just delete it and null the pointer. So a Play after exit quietly makes a new thread that nothing tears down, and it can keep running past the ports and device buffers. I'll make the unit own the thread. sound_module_init creates it as a unique_ptr without starting it, Play fetches it through the foundation module's unit_state accessor, and sound_module_exit resets it. Outside the unit, Play then throws the standard logic error naming "sound_thread" instead of re-creating the thread.

sound_shutdown should only stop the thread, not destroy it. That keeps the object alive until exit, and thread_enabled=false still keeps later plays from restarting it. sound_thread_running must tolerate the null pointer. The header comments for Play, init and exit need updating to match. A test should call exit and then Play, check for the exact logic_error message, and confirm no thread is running. It should also check that after init the thread is not yet running, and that the next Play starts it.